The git-running source file splits its internal helpers across two anonymous namespaces. The public `GitRun::why()` and `runGit` sit between them, and a forward declaration of the internal runner exists only to make that order compile. Reading the file means jumping back and forth to find where the process is actually launched, and the declaration has to be kept in step with the definition by hand. The file should have one block of internal helpers followed by the public definitions, in dependency order, so no forward declaration is needed. Behaviour must not change at all.

Right now the file opens an anonymous namespace and forward-declares `runOnce(args, options, email)`. It then defines the output limits (`kOutLimit`, `kErrKept`) and helpers such as `addIdentity`, and closes the namespace. Next come `GitRun::why()` and `runGit`. After them a second anonymous namespace opens only to hold the definition of `runOnce`, and then closes. `runGit` calls `runOnce` before its definition appears, and the early declaration is the only thing that lets this compile.

Nothing about this is a bug. It is a layout problem. The declaration repeats the signature, so a change to `runOnce`'s parameters has to be made in two places. The namespace that closes and reopens makes it look as if something different happens between the two halves, when nothing does. The natural order is the reverse: the low-level runner first, then the public functions built on it.

I'll delete the forward declaration and the close/reopen pair around `runOnce`, so the first anonymous namespace runs straight through to the end of `runOnce`. Then I'll place `GitRun::why()` and `runGit` right after that single closing brace, ahead of `network()`. I could instead keep the declaration and just merge the namespaces, or lift `runOnce` into the header as a detail function. Keeping the declaration leaves the duplicated signature in place. Exposing the function in the header widens an internal interface for no gain. Reordering removes the need for the declaration entirely.

Order of definitions is the edge case to watch. `why()` calls `linesOf`, and `runOnce` uses `addIdentity` and probably other helpers from the first half of the namespace. Moving `why()` later only puts it after more definitions, so everything it used before is still visible. `runOnce` keeps its place after `addIdentity` and the constants, so its dependencies stay in view. I still need to check that nothing between the old position of `why()` and `runOnce` depended on `runGit` or `why()` being declared earlier. Since only helpers lived there, I expect nothing did. The bodies move verbatim. That includes the lock-file check for `index.lock`, `config.lock` and `HEAD.lock`, the stripping of "fatal: " and "error: ", and the single retry with the program's identity when stderr mentions `user.email` or `user.name` and `ownIdentity` is set without `passThrough`.

Nothing outside this file should need to change. The public signatures of `runGit` and `GitRun::why()` stay exactly as they are, so the header and callers are unaffected. `runOnce` keeps internal linkage, just as it had inside the second anonymous namespace. I should confirm the file builds cleanly with the usual warning flags, in case the compiler had something to say about the old arrangement.

Because this is a pure reordering, the existing tests are the check, and they should pass unchanged. If coverage is thin, two behaviours are worth pinning down. First, `why()` should return the remove-the-lock message for a stale lock and the first meaningful stderr line with its "fatal: " prefix removed. Second, `runGit` should run a second time with the fallback identity only when the first attempt fails over `user.email` or `user.name`, and never when `passThrough` is set.